Record titles are pasted as-is into user-facing text: confirmations, error reports, dialog captions, and the update progress line and not-added report. A title with awkward content can garble or mislead these messages. Every message should present a record title in one consistent, readable form.

In the update run report, progressText builds the Downloading line by concatenating progress.title between "Загружаю " and the "(done из total)" counter. notAddedReport wraps each title in «» via arg() and names at most MaxNamed of them per group. Both insert the raw title. The same raw insertion happens across the main window (delete, move and read failures), the screenshot dialog caption and the text search "not found" warning. So the fix has to be one shared helper in a new core header, applied at every place a title enters a message, not a local patch here. The helper probably tidies or bounds the title. Its exact rules belong in that header, and I keep the call sites ignorant of them.

The title itself stays untouched everywhere else. The counts in notAddedReport still use titles.size(), and the MaxNamed cut-off still counts records rather than characters. Only the displayed text changes. Tests should check that progressText and notAddedReport output equals the helper's result for an awkward title, and that an ordinary title comes through unchanged.